The storage layer depends on the betting layer only to get the bet record type, and on a "host" module for the operator log, shared state and settings. Betting already depends on the catalogue, so the layering points the wrong way, and "host" reads like the application shell rather than a foundation every module builds on. The bet record type should belong with storage, and the log, shared state and settings should sit in a neutral foundational module. The catalogue tests should build against that arrangement and check exactly the same behaviour as before.

The catalogue test fixture currently includes host/operator_log.h and host/shared_state.h. It holds host::DatabaseSettings, host::OperatorLog and host::SharedState, and builds Database and Catalogue from them. The Bet helper and the BookBets tests build betting::BetRecord values, so the store code and its tests reach up into the betting namespace for a plain data record. BetHandler in betting includes store/catalogue.h, which means store and betting depend on each other. That cycle is what I want to break.

The record is plain data: game number, member id, stake, side, odds and name. It is what Catalogue::BookBets persists, so its natural home is store, as store/bet_record.h with the type in tablebot::store. BetHandler then includes it from store, and the dependency runs one way. I could instead pull the log, state and settings into store, or leave the record in betting behind a forward declaration. But the record is owned by the persistence layer, and the shared services are used by feed, telegram, settlement and the lifecycle code alike. So they belong in a foundational module, which I name base, with the namespace renamed to match, rather than in any single consumer.

The rename touches a lot of code. The Settlement, GameLifecycle, FeedClient, Poller, BetHandler and WebhookIntake headers all take references to these types in their constructors and members. Their tests declare fixture members of the old types, and GameLifecycleTest also iterates host::PhotoKeys. Each of these moves to base:: and base/ includes. The build files probably list the host sources and the betting record header, so they still need a look, as do any remaining uses of host:: or of betting::BetRecord that I find by searching. Inside tablebot::store, the test could name BetRecord unqualified. I keep the store:: prefix so the call sites stay qualified as they were before the move. Shortening the vector declarations shifts the column that the continuation lines were aligned to, so I should run the formatter over the test afterwards.

Nothing about behaviour should change. The hostile name with a quote, backslash, double quotes and an emoji still goes through the same code. A balance of 599.99 against a total of 600 is still refused with kNotEnoughBalance. The over-long side "庄庄庄庄庄庄庄庄庄" in strict mode still has to roll back the debit, the turnover and any rows already inserted, and still logs "下注记账失败". If any of that shifted, it would mean the move changed more than names.

For tests, the existing catalogue, settlement and lifecycle suites are the right guard. They should compile against the new names and pass unchanged. The booking test should still report the new balance after debiting 600. The refusal tests should still leave play and member rows untouched.